A few source lines in the IPS patch code now run too wide, mostly ones holding long translated error messages. They should be wrapped to the width the rest of the project is formatted to, so the code reads consistently and the formatter stops flagging it. Behaviour and message text must stay exactly as they are.

In the IPS patch code, `Refuse` is a one-line `[[noreturn]]` function that throws an `EPatchError` built from a translated "IPSパッチ: %1" string. Inside `ApplyIpsPatch`, the `need` lambda puts its size check and the long truncation message ("%1 の記録が途中で切れています…") on a single line. Both lines are longer than the project's usual width. Other source files, such as the BPS code, the free-space parser and the ROM document, have the same kind of overlong lines and probably get wrapped the same way.

This is a formatting-only change. I will give `Refuse` a braced body over several lines and move the `Refuse` call under the `if` in `need`. I am not pulling the messages out into constants or shortening them. The strings are translation keys for `Translate`, so their text has to stay exactly the same or existing translations stop matching. No test is needed beyond building and running the patch tests that already exist, to confirm the error messages are unchanged.